The control layer reaches into the concrete form type everywhere. Components, pointer capture, element-widget timers and the control base class all include the form header. They call form-only methods, and the form has to name several classes as friends so they can reach its private adopt/forget. That makes control kinds depend on the form, which should sit above them. The control code (component creation, capture, timers) should work against the minimal set of things a control needs from its owner. It should no longer include or know about the form itself.

Right now create_component gets a Form* from host.form(). It builds the component through the form's templated add<Component>, which needs the full form header and the form's private adopt. capture_pointer calls c->form()->capture(c). ElementWidget::set_timer and kill_timer go through control_->form()->handle(). Each of these ties this file to the concrete form. Form also has to list Control and Component as friends. The cause is simply that there is no narrower interface than Form for a control to talk to.

The Host abstract class in the control header is that interface. Form implements it as a final subclass, overriding handle, owner_thread, invoke, invalidate, layout_changed, roots, pressed_control, hovers, adopt and forget. So in this file I switch every form() call to host(). For the component I can no longer use the form's add<T> template, because that lives on Form and not on Host. Instead I make the Component with std::make_unique myself, keep a reference to it, and hand ownership to Host::adopt with an empty name, a Place covering the host's width and height, and the host control as parent. Host's adopt is private, but create_component and capture_pointer are declared friends of Host, so the calls compile without reopening Form. With that, the form header include can go.

capture_pointer needs capture on the host. I have to make sure Host declares it (probably alongside adopt and forget in the private, friended section), since Form previously provided it. Form's own friendship with Control and Component goes away. The null checks on host() stay exactly where the form() checks were. A test should show three things still work: a component created on a hosted control gets a non-zero id and fills the host; capture_pointer still fails for an unknown id or an unhosted component; and timers still start and stop against the host's window handle.